The test helper that pipelines requests on one connection can only send the whole batch in a single write. The server's pipelining tests need a way to trickle the batch in small pieces too. This matters because requests arriving split across reads must still each get their own answer, in order, with none lost.

Today `pipelined` connects, writes all of `requests` in one `socket.write`, then waits up to `waitMs` for `count` answers. That only covers the case where the server finds the whole batch in its buffer at once. It never makes a request straddle two reads. I want a new test row, "exchange slow, in small writes", where the batch arrives in 61-byte pieces. For that the helper takes a `chunkBytes` argument, defaulting to 0 in the header, so every existing caller keeps the single write.

When `chunkBytes` is positive, I loop over `requests.mid(at, chunkBytes)`. After each piece I wait for the bytes to be written and then call `QTest::qWait(1)`, so the event loop runs and the pieces probably reach the server as separate reads rather than being coalesced. The last piece may be shorter, and `mid` handles that. A non-positive value skips the loop and keeps the single write. The reading side stays the same. The test should then check that every answer matches its own request, in order, under the trickled sending.